Now that the configuration file can hold an APRS-IS passcode, and a passcode lets anyone send as the station, rewriting the file should leave it readable by its owner alone whenever it holds one. Today it keeps the old file's permission bits, or the umask's for a new file.

Today replaceFile takes the mode from the existing final target, `old.st_mode & 07777`. Otherwise it falls back to the default for a new file. It then writes through the temporary file and swaps it in. So a file that was world-readable stays world-readable even after a passcode is written into it. Changing the bits after the rename would leave the text briefly readable to others. I would rather fix the mode before the text is written. I add a FileAccess argument after `steps`, defaulting to Keep, so existing callers behave as before. OwnerOnly forces the mode to 0600 before the write. Symbolic links still resolve through finalTarget, so the mode applies to the file that is finally named.

The caller, changeConfigKeys, decides by scanning the new text for a passcode line that isSendingPasscode accepts. The receive-only -1 or an empty value keeps the old bits. isSendingPasscode and the server defaults probably move into the settings header so the config code can use them. Tests should pin that a sending passcode yields 0600 for both existing and new files, that -1 keeps the prior mode, and that the temporary file is gone either way.